Loading a cabinet response file trusts the frame count in the file's header. It allocates a buffer for all of those frames before reading anything. A tiny or damaged file can claim several seconds of audio and force a large allocation, even though only a few frames actually exist. Memory use while loading should follow what the file really holds, not what its header claims. Results for well-formed files must stay the same.

Right now loadResponseFile caps the frame count at the smaller of reader->frames() and longestRead. longestRead is four times longestResponseSeconds at the file's own rate, plus one. The code then sizes one interleaved float vector to that many frames times channels and makes a single reader->read call, shrinking the vector to what came back afterwards. The cap limits the worst case, but the whole buffer is still committed up front from a number the file supplies. A short file whose header claims the maximum pays full memory for nothing. That cost probably shows up most under fuzzing and with hostile inputs.

I'll read in fixed pieces of 1 << 14 frames instead, growing the vector by one piece at a time. After each read I trim the vector to the frames actually returned, and I stop on the first short read or once the capped total is reached. Read errors still return the failure straight away. The same cap applies, so the results for valid files don't change. The later finiteness scan and all downstream processing see the same data as before. Growing in steps may reallocate a few times, which is fine for files of this size. Tests should check that a header claiming far more frames than the file holds loads the real frames without error. They should also cover files longer than one piece, files near the cap, and files with several channels, and confirm that reading across pieces gives exactly the same samples as reading in one go.